A station that wants to show its own latest runs from the local records file has no good way to get them. On a large file, picking one station's newest runs by end time means scanning the whole runs table. Files already written by this version have no help for that query either. The wanted outcome is a file that serves "this station's newest N runs, newest first, its own only" cheaply, whether the file is new or existing. The Postgres server should not gain anything it does not need. Separately, when a text is too long to record, the refusal must name the column that text is stored in, measured against that column's own bound, and never a neighbouring column's.

Today the schema declares each table's indexes once, and both stores are expected to carry exactly that list. `schemaAsDeclared` builds the file's expected index list and Postgres's `CREATE INDEX ... USING btree` list from the same `t.indexes`, in declaration order, and compares them to what each store reports. Nothing lets an index exist on the file alone. There is also no query that reads a station's latest runs, so nothing needs an index on station and end time.

I want an index on runs by station and `ended_at`, which I'll call `runs_by_station_end`. With it, `SELECT serial FROM runs WHERE station = ? ORDER BY ended_at DESC LIMIT n` is answered through the index rather than a scan and sort. This is a local concern, since the station reads its own file. So I'm marking the index as local-only in the declared schema instead of adding a second, file-specific list. The declaration stays the single source. The Postgres side skips local-only entries, and `schemaAsDeclared` has to skip them too when it builds `pgIndexes`. Because the file may now report indexes in a different order from declaration, the test should sort the declared list, the Postgres list and the file's `made` list before comparing.

A new index in the same file version raises the problem of files made before it existed. Bumping the version would force a migration for something purely additive. I'd rather have the runner, whenever it opens a file to write, create any declared index the file lacks, probably with `IF NOT EXISTS`. The first writer repairs the file and later ones do nothing. The test pins this down by writing three runs, confirming that `EXPLAIN QUERY PLAN` uses `runs_by_station_end`, dropping it with the sqlite3 client, and confirming the plan no longer names it. It then reopens through `ResultsDatabase::open` and checks that the index is back in the plan.

The read itself goes in the queries header as a call that returns the runs plus an error string. Among the three runs, the middle one is written under a different station on purpose. The result for "bench" must hold only the other two, newest `ended_at` first, and a limit of 1 must return one. The three end times differ by a second each, so the ordering is unambiguous.

For the length checks, each text already has a column bound, and `tooLongToRecord(station, run)` refuses a run that exceeds one. What I'm not sure of is that every field is checked against its own column, and that the message names that column. Several columns share bounds of 200 or 4096, so a field checked under its neighbour's name would pass a naive test. The expected mapping covers some non-obvious cases. The label is stored as `serial`. `deviceId` is stored as `device_id`. An attempt's answer and note reuse `answer` and `note`. The operator is phrased as "the operator". The message ends with " characters a record holds", and I'll still need to check how each check is wired in the function.

The data-driven test sets one field at a time to exactly its bound and expects an empty result. It then adds one character and expects the exact message, taking the bound from the last word of the expected text. That way, a field checked against the wrong bound or reported under the wrong name fails on its own row. `step.measured` is set so that the low, high and unit fields are in play.